Some of the test sources and ISA headers are laid out differently from what the project's formatter produces. In the math-function tests, the case tables for SimMathFunctions wrap at an odd width and their columns don't line up. The MathFn enumerators sit crammed on one line, and the trailing comments on the instruction-class constants are misaligned. Running the formatter over these files therefore produces noisy whitespace churn that clutters real reviews. The wanted outcome is that these files already match the formatter's output, with no change in behaviour or test coverage.

The test file defines case tables of MathCase entries for ReplaceTheFloatOnTop and DomainErrorsAreMathErrors. The first table packs two initializers per row with hand-padded spacing. Judging from the width of the rows, the column limit seems wider than that layout assumes, so the formatter would repack it into three per row. The domain-error table has the same issue: the padding after the shorter entries doesn't match the longest entry, {MathFn::Log10, -1.0, 0}, so the formatter pads the others to line up with it. Elsewhere, the header's enum class MathFn lists its values on one line with a trailing comma, which the formatter expands to one enumerator per line. The comments after kClassPlain, kClassByte and kClassOperand are aligned to a shorter column than the one on kClassByteOperand.

The fix is to run the formatter and accept its output, not hand-edit toward some other style. A hand layout would just drift again the next time someone runs the tool. For the case tables I could consider adding a clang-format off guard to keep one case per line. However, the files already rely on the formatter's packing, and the tables stay readable as three-column rows, so that isn't worth it.

The edge cases are all about content. Every case must keep its function, input and expected value, and the order must not change. The 14 entries of the first table and the 6 of the second have to survive the repacking intact. The MathFn values must keep their order, because the enum's underlying uint8_t values and kMathFnCount of 15 depend on it. I'll check that all fifteen names, Square through Floor with Pow in place, are still there. No new test is needed. The existing tests passing unchanged, together with a clean formatter check on the touched files, is what pins this down.